The trailing comments in the route chooser declarations are out of line. In RouteChooserState they start at different columns, and the one on the `routes` line sticks out past the rest. In RouteChoice the comment on `ok` is padded as if it had to line up with others that are not there. I want these declarations laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

RouteChooserState has a run of consecutive members with trailing comments: caption, searchPattern, windowCaption, routes, selection and chosenFolder. They are padded to one column, but the routes line is longer and pushes its comment further right, so the run is ragged. A formatter that aligns consecutive trailing comments lines them up to the longest line. The manualSelection member has no comment and breaks the run, so the comment on selectedRoute stands alone and keeps its two-space gap. In RouteChoice only `ok` has a comment, and the members after it have none. Its extra padding aligns with nothing and should shrink to the usual two spaces.

I am only changing whitespace and leaving names, defaults and comment text alone. Rewording comments or reordering members would mix real edits into a formatting fix. Nothing else depends on this. The check is that the file compiles as before and that the formatter leaves it unchanged on a second run.